The command line's upload command can only send a whole DAT file to the controller. If an upload stops partway (refused, interrupted, unplugged), the only way to finish from the command line is to start the whole thing over. Over tones that can mean keying the transmitter for a long time again. The file already keeps marks of what the controller has not taken. The GUI can send just that via "Update Changes Only", but the CLI cannot. Users want a way to send only the untaken rest, in a dry run too. They also want a hint pointing them to it when an upload fails.

Right now `runUpload` always runs a complete upload. It previews with `PreviewUpload(cfg, settings, true, !o.noReset)` for the dry run and for the tone-length warning. It then calls `up.CompleteUpload(false, !o.noReset)`. The `Uploader` already has `SelectiveUpdate`, and the walk is being taught to record resume marks for a stopped complete upload. That covers code lines and the voice recorder's tables too. So the CLI only needs a way to pick the selective path instead of the complete one.

I'll add a `--changes-only` flag to the options. From it I derive two booleans up front. `complete` is the negation of the flag. `reset` is `complete && !o.noReset`, because a selective update never resets the controller. Every place that hardcoded `true` and `!o.noReset` then takes `complete` and `reset` instead. That covers the dry-run preview, the JSON dry-run output and the pre-transmission summary on the tone link. This way the dry run describes the same walk the real run would do.

I thought about adding a separate subcommand, but it would repeat all the port, PTT, delay and firmware option handling that `upload` already has. A flag on the same command keeps that in one place.

`--no-reset` makes no sense with `--changes-only`, so I'll have CLI11 refuse the pair with `excludes`, not silently ignore one. The message "--no-reset: the controller was not reset" should then only print on a complete upload. The JSON dry-run gains a `changesOnly` field so scripts can tell the two previews apart. It is written as `!complete` so it can't drift from the walk.

On failure, the marks file is what a user needs to know about. After a failed run, if `CountUploadMarks(cfg)` is above zero, I'll print the exact command to resume with, quoting the user's own file argument. That needs the upload-marks header included.

The help texts change too. The subcommand description mentions the new mode. The flag's help explains that it sends what the file's marks say the controller has not taken: the rest of a stopped upload plus later changes, with no reset.

Edge cases. A changes-only run with no marks and no edits probably sends nothing and should still succeed; I should check that `SelectiveUpdate` returns true then. The failure hint also fires after a failed selective run that left marks, and that's fine, because rerunning is the right advice.

Tests should pin down several things. A dry run with `--changes-only` lists only the untaken groups and shows reset false. Combining `--no-reset` with `--changes-only` is rejected. The hint appears after a stopped upload. And a `--changes-only` run after a stop leaves the controller holding the whole file. The simulator tests already exercise the library side of that last point; the CLI just needs to reach it.